The order-entry screen's express payment buttons get their methods from their own query in the entry catalogue. That query keeps a second copy of how payment methods are listed, and it can drift from the checkout side. The express buttons should show the same methods, names and ids that checkout offers, from one shared source.

Today the Tsaisiefmx constructor calls m_catalog.expressPayments() when express mode is on. That is a raw select of PL_ID and PL_NAME from T_PAYMENT_LIST where PL_ID <> 0, ordered by PL_ORDER. The constructor then reads the first two rows by column name to set caption and tag on btnexpress1 and btnexpress2. The third button stays "...". The problem is that the order screen knows the payment table schema and its filtering rules separately from checkout. I'll switch to Payments::methods(*m_ctx.db), which hands back typed Payments::Method values, and read .name and .id. Then I'll delete expressPayments from EntryCatalog and trim its header comment. I'm not keeping a catalog wrapper, since that would just duplicate the checkout API.

I still need to check that Payments::methods excludes id 0 and sorts by PL_ORDER as the old query did. If it doesn't, the buttons change. The guard i < methods.size() still covers having fewer than two methods, and express off still gives an empty list. A test should confirm the first two buttons carry the first two methods' names and ids in order. It should also cover the default caption and tag 0 when methods are missing.